The test that runs the helper programs from a copied dll folder against a mock logind and mock session managers has all of its fixture written into the one test class. That covers starting the private buses, copying the dll folder, running a helper with a timeout, timing the runs, switching the desktop mock, (re)starting logind and collecting recorded calls. No other test can use it without copying it. The slow-session-manager case also sits among the quick cases and must reset things behind itself. The fixture should be shared, and this file should keep only its own cases.

Today TestHelperPrograms derives straight from QObject and carries everything itself. initTestCase starts MockBuses, exports them to this process and copies ZELKOR_APP_DIR/dll into the bus folder with cp -a. cleanupTestCase prints fastest, median and slowest run times per helper name and stops all mocks. init clears the calls recorded on login1's two paths and on the running desktop mock. Beside those slots sit run (a QProcess with a 15000 ms wait that kills on timeout), useDesktop, useLogind (keyed on withFlags, session and sessionLock so logind is only restarted when its setup changes), recordedCalls, and the members m_buses, m_dll, m_desktop, m_logindKey and m_times.

None of that is specific to the cases in this file. It is the general way of running a helper against mocks. Keeping it private to this class means the next test that needs a helper run against a slow or odd session manager has to copy roughly a hundred and fifty lines. So I am lifting it into a base class, HelperProgramTest, in its own header. TestHelperPrograms then derives from it and lists only its own test slots. The members have to become reachable from the subclass, since the cases still use m_dll, m_buses and the helpers directly. I need to check that the base keeps initTestCase and cleanupTestCase as slots, so that Qt Test still finds them through the meta-object of the derived class.

The cases call init() explicitly after useLogind or useDesktop, because starting a mock just now may leave calls behind. Calling a Qt Test slot by hand is confusing, and it reads worse once the slot lives in a base class. I am giving the clearing its own name, clearCalls, and using that at the three places that reset mid-test. Whether the base's per-test init simply forwards to clearCalls is for me to settle in the header. I need to make sure clearing still happens before every test, as it does now.

busySessionManagerIsLeftToFinish does not fit here. It starts its own gnome session manager whose Shutdown sleeps 3.5 seconds, and it checks that guan.dll returns 0 within 6000 ms with only that one Shutdown call recorded. It then has to switch the desktop back to none because the mock is "not the quick one the other tests expect". That leaves state for the rest of the run to depend on, and it slows this whole set of cases. I am taking it out of this file. It probably belongs in a separate test built on the same base, where the slow mock cannot leak into the quick cases. That new home still needs writing.

Edge cases stay the same because the code moves rather than changes. run still reports -1 for a crash or a timeout. useDesktop still treats "none" as no mock. useLogind still stops logind before starting one with a new setup. cleanupTestCase still calls times.first() per key, and that is fine because a key only exists once a run was recorded. unknownNameIsRefused still makes its other.dll link inside our copied folder, so m_dll must stay a path the subclass can reach.

The build has to list the new header for this test target and for any other that uses it. A test should pin down that every remaining case still passes unchanged on top of the base. It should also check that the timing summary is still printed at the end, and that the slow-session-manager behaviour is still covered somewhere. That means exit 0, under 6000 ms, and exactly one Shutdown call to the gnome session manager.